Several units of work now run beside each other, but each one writes to the console and the results file the moment it produces text. When they run together, their lines interleave and the reports become unreadable. Each unit's output, including its flushes and the point where its analysis starts, should be kept apart and later delivered to the real console and results file in order, looking exactly as if the unit had run alone. The quiet setting and the absence of a results file should be respected. A unit whose output is not wanted at all should also be able to run and write nothing.

Today `Output` holds a reference to the console stream and a pointer to the results stream, and every write goes straight through. `console` filters on `quiet_` and `essential_` and then writes to `console_`. `results` returns early when `results_` is null. The flushes call the streams directly, and `begin_analysis` runs `replace_files_` once and clears it. Nothing can defer a write. Because `console_` is a reference, an `Output` also cannot exist without a real stream, and it cannot be assigned.

I want one class with three destinations: the real streams, a held list, or nowhere. I will route the final write through two small helpers. `show` takes console text that has already passed the quiet filter, and `store` takes results text. The public methods keep their filtering and only the last step changes. A held output records ordered events: console text, results text, either flush, and the start of the analysis. `hand_to` replays these events on the sink through `show`, `store` and the sink's own flush and `begin_analysis`. It does not go through `console`, so the quiet filter is not applied twice. That filter already ran in the held output, which is why `held_for` copies the sink's `quiet_`. It also copies whether the sink has a results file, and `has_results` must report true in that case so `results` does not bail out early. A separate class per destination, or a stringstream standing in for the console, would lose the ordering of flushes and of the analysis start relative to the text.

To build these objects I will turn `console_` into a pointer that defaults to null. A held or discarded output has no stream, and the factories return by value. `begin_analysis` on a held output only records the event, so `replace_files_` runs on the real sink at hand-over time, not while the unit is running. A discarded output writes nowhere and has no results, so its writes and flushes fall through to nothing.

For edge cases, consecutive text events of the same kind are joined, and repeated flushes or repeated analysis starts with nothing between them collapse into one. That is harmless because the sink's `begin_analysis` already acts only once. `hand_to` clears the held list, so a second call adds nothing. Recording through `keep` still happens inside the held output. Whether the sink's own recording should also see handed-over text needs a look at the callers. I also need to check how `essential_` behaves in a held output, since `held_for` does not copy it.

Tests should cover several things. Text written to a held output and handed to a stream-backed `Output` should match the same writes done directly, for both quiet and non-quiet sinks. Results text should be dropped when the sink lacks a results file. Flushes should land in order between the text. File replacement should happen only when `hand_to` runs. A second `hand_to` should be a no-op. Writing to `discarded()` should produce no output at all.